When an SSH session is opened in a terminal window, the window and the shell it starts also carry the ssh target in their arguments, and both stay after the session ends. They must never be taken for the session. An ssh or sshpass started by full path must still count as one.

The table-driven test pairs a command line with two flags. Its rows cover bare `ssh`, `sshpass` with `ssh` or `sshfs`, and no arguments. It has nothing for how the app actually launches a session: `xterm -e /bin/sh -c "$@"; exec "$SHELL"` followed by a label, a welcome text and then `/usr/bin/ssh -p 22 -- bob@host`. Matching probably looks through a process's arguments for the target. If so, the window and its shell both look like sessions. They outlive the ssh, so a session could seem open after it ended, and closing could signal the wrong process. I want the decision made from the program the process runs, by its basename, so that `/usr/bin/sshpass` counts. A program that merely appears later among the arguments must not.

I am adding rows for the terminal window and for the shell inside it, taken as the tail of the terminal command from `/bin/sh` on. Both must give false for both flags. I am also adding a password variant with `/usr/bin/sshpass -e` inserted before the ssh. For the window, its first flag is true and its second false. The tail that starts at the full-path `sshpass` must give true for both.

The checks for whether a session is active and the code that closes one probably need the same rule. The test for closing elsewhere asserts that the window and shell are never signalled.